The document save path writes its file atomically with its own inline temp-file-and-rename logic. Other places that write files probably need the same guarantee that a failed save leaves the previous file untouched. Saving should share one atomic-write routine so the behaviour stays consistent and is maintained in a single place.

Right now CDocBase::Save builds the whole file image in a byte buffer, fills in the checksum, and then drives a QSaveFile itself. It turns off the direct-write fallback, opens the file, cancels if the write comes up short, and commits. Every failure returns RESULT_CANNOT_WRITE, and success clears the modified flag. The logic is correct, but it is tied to this one function. I want to move it into a shared helper, WriteFileAtomically, which takes a path and a QByteArray and returns a bool. Then Save only has to wrap its buffer, using qsizetype for the size, and map false to RESULT_CANNOT_WRITE.

The helper has to keep the current semantics. A temp file is written beside the target. There is no direct-write fallback. Any short write cancels, and the rename happens only on full success. Any other callers of the old pattern still need a look. With QSaveFile used only by the helper, the include can go. Tests should pin down three things: Save writes the same bytes as before, ClearModified runs only on success, and a failed write leaves the existing file intact.